The PDF writer's integer helpers trust the width the caller passes. A negative digit count for padded decimals, or a byte size above four for binary integers, can push output outside the space reserved for it. Out-of-range widths should be kept within what each helper supports.

TPdfWrite::Add(value, digitCount) reserves 24 bytes with Room(24) and caps digitCount at 15, but it has no lower bound. With a negative count the digit loop does not run, but the rest of the function still uses that count. I need to check how it moves B afterwards, because a negative advance would probably move the write position backwards. AddIntegerBin reserves only four bytes with Room(4), yet it loops from byteSize - 1 with no upper limit. A byteSize above four writes past the reserved space, and shifting a std::uint32_t by 32 or more is undefined.

I could assert or throw, but these are low-level writer calls, and Add already silently caps at 15. Clamping both widths with std::clamp to 0..15 and 0..4 follows that pattern and keeps writes inside the reserved room. It needs <algorithm>. The callers should still be checked for any that rely on larger widths.

Tests should check that a negative digit count writes nothing and leaves the position unchanged, and that a count above 15 yields exactly 15 digits. AddIntegerBin with byteSize 8 should emit the four big-endian bytes of the value, and 0 or a negative size should emit nothing.